The test-runner tool has no way to report its own version. Someone filing a bug or checking which build is installed has to guess. The other ranvik command-line tools are gaining a --version option, so this one should offer the same option. It should print the version in the same way as the others and exit successfully without running any tests.

Right now parse_options builds a GOptionEntry table with options such as jobs, retries, shard_total, merge, timeout, stall and list, plus the --ranvik program path and the G_OPTION_REMAINING catch-all. Nothing in it answers a version query. The describe tool and ranvik-1.0 are getting version support through a shared tool-common.h header, which supplies ranvik_tool::version_entry and ranvik_tool::print_version. I'll reuse those so the option's name, help text and output stay identical across tools. Hand-writing another entry here would let them drift apart.

I add a version gboolean next to list and put version_entry(&version) before the G_OPTION_REMAINING entry, so stray arguments are still collected last. The check belongs straight after g_option_context_parse succeeds. That way --version short-circuits before jobs defaults to the processor count and before any option validation that might reject an otherwise empty command line. It calls print_version(PROGRAM) and exits with 0. A test should run the tool with only --version and check for exit status 0, version output, and no tests started. It should also check that a bad option given with it still produces the usage error.